The line search for point records, Pobj_FindNextNaming, takes the line id plus six bare box coordinates in a fixed order. Call sites are hard to read, and it is easy to swap a corner or a level without noticing. Callers should be able to name what they search for by field, and the search should behave exactly as before.

Today Pobj_FindNextNaming takes id, x1, y1, level1, x2, y2, level2 as seven positional arguments between the names callback and the output pointers. Most of them are i32, so the compiler does not catch a transposed pair. The body uses them in only two places: the early return when id is 0, and the Pobj_InBox and names checks inside the walk. I am grouping those seven values into a small struct declared in the header. Its fields carry the same names, and the comment says the corners may come in any order. The function then takes a const pointer to it. Inside, I bind a reference to the struct and read the fields, so the cursor handling and the results do not change.

I leave Pobj_CountNaming and Pobj_DeleteInBox with their long parameter lists for now, so this stays a contained step. Every caller of Pobj_FindNextNaming has to fill the struct, probably by field, and pass its address; each one still needs a look. A test should pin down that a zero id returns 0, that corners given in either order find the same records, and that resuming from the cursor with *x at -1 still continues after it.